During a practice round with the profiler overlay turned on, the profiler panel can cover the match header. At small windows such as 800x600 the header bar grows a second row, but the panel is still placed at a fixed height near the top. It then hides part of the score lines and the round's countdown. The panel should always sit below the header bar when a round is in play, leaving every pixel of the bar as it is without the panel. Screenshots should be kept for both the large and the minimum window sizes.

Right now `layoutProfilerPanel(profiler, in_play, width)` puts the panel's rect at a fixed `kProfilerPanelTop` of 48 and only works out x from the width. `drawProfilerPanel` runs that same layout again inside itself. The panel's vertical position therefore knows nothing about the match screen. The layout was designed for a header bar that ends at 42, which leaves a 6-pixel gap. When the bar becomes taller, as it does at 800x600 where it wraps to a second row, the panel starts inside the bar and paints over the scores and the countdown.

The fix is to tell the profiler layout where the header ends. I'll add a `header_bottom` argument and set y to the larger of `kProfilerPanelTop` and `header_bottom + kProfilerPanelHeaderGap`, with a gap of 6 to match the original design. At large sizes the panel stays exactly where it is now. It only moves down when the bar actually grows. Outside play I pass 0, so the menu and lobby keep the fixed top.

The header's geometry comes from `layoutMatchScreen`, and that needs the `MatchScreenInputs` that `AppScreens::drawMatch` builds inline today. I'll split that building into a `matchInputs()` method. `drawMatch` then calls `drawMatchScreen(matchInputs(), …)`, and a new `AppScreens::profilerPanel(width, height)` lays out the match screen to read `header_bar` when `states.inGame()` is true. I considered having the profiler layout compute the match layout itself. But the diagnostic screen code has no way to get the app's match state, and it would tie two unrelated screens together. Passing in a single float keeps the profiler layout independent. I'll also change `drawProfilerPanel` to take an already laid-out `ProfilerPanel`, so there is exactly one place that decides where the panel goes. `ClientApp::profilerPanel()` will expose that layout at the current window size. The tests can then ask the app for the panel as it is really drawn, instead of calling `layoutProfilerPanel` with their own guess at `in_play` and width. The existing profiler tests switch over to it, and the include of the diagnostic screens header moves into the screens header, since that header now returns `ProfilerPanel`.

Other places that call the layout need updating too. The screen-text check in `profilerTexts` must pass a header bottom. I'll pull its practice inputs out into `practiceInputs` so it can lay out the practice header the same way `practiceTexts` does. The match-header screenshot test builds practice inputs by hand today. It and the new test should share a `testing_support::practiceHeaderInputs` helper, so both read the header from the same inputs.

The test should pin the outcome itself, not the arithmetic. In a practice round I'll resize to 1280x720 and to the minimum window size, which is probably 800x600. At each size I'll draw once with `profiler off` and once with `profiler on`, then compare every pixel inside `header_bar`. The frame-rate figure is an edge case because it can read differently from one frame to the next. I'll leave its rectangle out of the comparison, widened by 8 on each side, and instead count pixels of its own colour there to confirm it is still drawn. That means zero changed pixels elsewhere in the bar and more than 30 frame-rate pixels.

I'll also export the panel-on screen as a PNG per size into the artifact directory, so the placement can be checked by eye as well.